The Setup menu lets the reader change fonts, encoding, full screen and colours, but nothing about the page's layout: spacing, margins, column width and line breaking are fixed. Readers want a Layout entry under Setup to pick a preset or their own values. OK applies them at once and keeps the reader's place; Cancel changes nothing.

Today the main form header declares one QAction pointer per Setup item, such as MnuColourDesktop, MnuColourPaper and MnuColourNight, and a private click handler per item or group of items. MnuColoursClick serves all three colour actions and tells them apart by Sender. A layout item does not fit that shared handler: it opens a dialog instead of choosing among fixed values. So I am adding its own MnuLayout action next to the colour ones and a separate MnuLayoutClick handler. The action is wired from the form the same way the others are and connected in BindEvents. The handler reads Viewer.PageLayout(), runs the layout dialog, and calls SetPageLayout only when the dialog is accepted. That way Cancel leaves the page untouched.

The page has to be laid out again from its current PageStart, not from the file's start, so the reader stays in place. The menu caption test needs the new "版式(&Layout)..." entry at the end of the Setup menu. A new test should check several things. The Book preset applies to both Viewer and Memo, with the page start unchanged and a smaller PageEnd. A cancelled MaxColumns edit is ignored. An accepted edit sticks. Going back to Original restores the original PageEnd.